A long rename run is slower than it needs to be. The progress window lets pending events through at every single step, and each round of that costs more than the rename itself. The window should stay just as responsive while the renames themselves get most of the run's time.

Right now RenameProgress::processEvents calls QCoreApplication::processEvents unconditionally, so every step of the run pays for a full round of event handling. The caption repaint is already throttled to at most once every kRepaintInterval milliseconds with sincePaint_, except before a question, but event processing is not. With many small renames, that round dominates. I'll throttle it the same way: a second QElapsedTimer, sinceEvents_, and a constant kEventInterval of 10 ms. processEvents returns early when the timer is valid and less than that has elapsed. Otherwise it processes events and restarts the timer. A hundred rounds a second is plenty for the cancel button, the checkbox and window moves.

The timer starts invalid, so the first call always goes through, and the window reacts from the first step. One thing still needs a look: anything that must reflect user input right away, such as confirmEach() reading the checkbox or a cancel check. Either can now see a state up to about 10 ms old, which is probably harmless. I'll also update the header comment. A test should pin two things: the first call always processes events, and a second call within the interval does not.